In the spectral thinner's per-frame processing, the onset measure, its running sums, the sliding maxima of the prefix sums and the second prefix pass all run over every analysed bin, up to endBin. For resolution 0, endBin lies far above the mask range because the pitch and band analyses need that spectrum. Those analyses only read the smoothed power and the levels, so the onset and maxima work above the mask range's windows is computed and never used. That costs CPU on every frame. The waste should go, and the mask output must stay the same.

Today processFrame runs one pass over startBin..endBin. Per bin it computes transient[k] from power against the smoothed power and accumulates prefix. It then updates smoothed and the level. A monotonic-queue pass follows over the same range, building slidingMax from the windowed prefix values. A second prefix pass then runs over slidingMax. The windows come from windowOf, which clamps to endBin using hw[k]. The only consumers of transient, prefix and slidingMax are the mask range's windows, minBin..maxBin. The highest index those windows can reach is min(endBin, maxBin + hw[maxBin]). I am assuming the half-widths make the window of maxBin reach at least as high as any lower bin's window; the frame test should confirm this with direct scans. Everything above that index is dead work, and at resolution 0 it is most of the spectrum.

My plan is a readTop bound. The onset and prefix work is guarded with k <= readTop inside the existing loop, not split into a second loop. The smoothing and level update still has to cover every bin to endBin for the pitch and band analyses. The sliding-max loop and the second prefix pass are both cut at readTop. When the mask range is empty (minBin > maxBin), I set readTop to startBin - 1, so all three parts skip entirely and the startBin <= readTop guard skips the prefix reset. I must check that nothing else reads slidingMax or the onset prefix above readTop. Those buffers now hold stale values there.

The existing test WindowedMaximaAndMeansMatchDirectScans checks slidingMax and the means across startBin..endBin against direct scans. It has to narrow its loop to the same readTop. It should also assert that readTop >= maxBin, so the mask range stays fully covered. Any smoothed-power or level checks over the full range should still pass unchanged.